There is no way to take back an edit to the working image. A mistyped value in any editing form, or a change made through one of the memory-map viewers, stays until the user reverts by hand or reloads the file, and nothing in the main window lets them step back or forward. The program needs an Edit > Undo and Edit > Redo at the top of the Edit menu, also on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each should be enabled only when there is a step to take, and every open form should show the restored data.

Today the main frame builds its actions from the command table, puts a fixed list of commands on the toolbar, and sends menu commands through runCommand. None of this holds a history of the image. Edits land straight in shell.image(), and the Edit menu begins with the form registry. So undo is not a matter of wiring an action to something that exists: the frame needs a history object over the image and has to expose it.

I'll give the frame an ImageUndoStack built from shell.image() right after the MDI area exists, owned by the frame, and reachable through undoStack() so other code can record changes and clear the history. The stack deals in snapshots of the whole image rather than per-field commands. Forms already write to the image directly, and the memory-map viewers already refresh every form after a change, so after an undo the frame only has to react to one signal, imageRestored, by calling refreshAllForms. A second signal, availabilityChanged, drives a new updateUndoActions that enables kUndo and kRedo from canUndo and canRedo. I considered QUndoStack with a command object per field edit. That would mean touching every form's write path, while snapshots need nothing from the forms beyond a recordChange call.

The commands get the conventional ids 57643 and 57644 and menu texts 531 and 532. isCommandAvailable has to list them, otherwise the menu code disables them outright. rebuildMenus then resets enablement for every action, so it must call updateUndoActions after it does that, or a language switch would re-enable Undo with nothing to undo. Ctrl+Z goes into the accelerator table. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so I set it with setShortcuts next to the Alt+0 pair for kFocusTree. The toolbar gets both actions, with back and forward arrow icons, in their own separator group after Save.

The awkward edge case is a form's line edit that has focus. Qt's text widgets handle Ctrl+Z themselves, and the window shortcut would then either be swallowed or clash with the field's own undo. To handle that I'll install an application-wide event filter, FieldUndoKeys, given both actions' shortcut lists. Its exact behaviour still needs care: a focused field should not eat the keys in a way that leaves the image history unreachable, and no "Ambiguous shortcut overload" warning may appear. Another edge is replacing the image. When a file is opened or read from the radio, ShellController::imageReplaced must clear the stack before finishImageReplacement, because no step may lead back to the old image.

Other files change too. The header declares the stack pointer, the accessor and updateUndoActions. ShellCommands gains the ids and adjusts the Edit comment. The menu layout puts Undo, Redo and a separator ahead of the edit forms, and its header comment says so.

The accelerator test should pin down that every shortcut fires with each form focused. Before each form it should record four one-bit flips of image bytes and undo two of them, so that both Undo and Redo are enabled and can each run twice. The minimum press count then rises from 11 to 14 to cover Z, Y and Shift+Z, and the test must still find no ambiguous-shortcut warning.